The panel that opens from the tray icon, and the same panel shown as a centred window, sizes itself to whatever content it holds. When the content is taller than the screen's usable area, for example on a small laptop display or with many entries, the panel runs off the bottom of the screen. The lower controls then cannot be reached with either mouse or keyboard. The panel should never be taller than the available screen area. Content that does not fit should scroll vertically inside the panel, keep the panel's look, and still let keyboard focus reach every control.

Today `CadrePanneau` stacks an optional note and the current content widget in `colonne_`, a plain `QVBoxLayout`. `changerContenu` deletes the previous `contenu_`, reparents the new one to the panel, fixes its width to `largeurPanneau - 2 * rayonCadre` and adds it to the column. Both `montrerPres` and `montrerFenetre` then call `adjustSize()`, so the panel simply takes the content's full height. `positionPanneau` moves it next to the icon, and `montrerFenetre` centres it. Nothing limits that height to the screen, so tall content pushes the bottom edge past the usable area. The centred window is no better, because centring something taller than the screen just crops both ends.

The fix is to put the content inside a `QScrollArea` that sits in the column after the note, and to size that area myself rather than relying on `adjustSize` alone. I could cap the panel with `setMaximumHeight` and let the layout squeeze. But a squeezed scroll area does not tell me how much content is hidden, and the panel would stop shrinking to fit short content. So I compute the content's wanted height at the fixed width. I use `heightForWidth` when the widget has one, since wrapped labels depend on width, and fall back to `sizeHint`. I fix the scroll area to that size, activate the layout, and compare the column's hint against the limit: the available height minus `marge` on each side and minus the window manager's frame, taken as `frameGeometry().height() - geometry().height()`. That frame is only known once the window has been shown, so the first computation may be slightly off. When there is an overflow, the vertical scrollbar takes width from the content, which may make wrapped text taller. I therefore recompute the content at the narrower width and shrink the scroll area by the overflow, clamped at zero. After `adjustSize`, if the frame still sticks out below the bottom margin, I move it up, but never above the top margin. That covers a panel anchored near a bottom tray whose size changed after placement.

The scroll area needs to blend in with the translucent rounded frame. That means no frame shape, a transparent viewport and inner widget, no horizontal bar, and a thin styled vertical bar. It must also not take focus itself. Tab should go straight to the content's controls, and `QScrollArea` already scrolls to a focused child.

Ownership changes too. The content now belongs to the scroll area, so replacing it means deleting whatever `takeWidget()` returns, not `contenu_` directly. Some callers probably want to keep a widget across panel switches. For them I add `prendreContenu`, which takes the widget out, unparents it, clears `contenu_`, and so stops the panel from deleting it. Those callers still need a look to see whether they relied on the old delete. `changerContenu` ends by sizing with an invalid rect, which fits the content without a screen limit. `reajuster` applies the limit from the current screen, falling back to the primary screen, for callers whose content grows while the panel is open. Where those calls belong still needs checking, probably after dynamic content updates.

On the edge cases: with no screen, the rect stays invalid and we fall back to plain fitting. With null content, the wanted height is zero. The `trop > 0` guard means short content never gets a scrollbar. `montrerFenetre` must size before centring, so the centring uses the final height.

A test should put a fixed-height tall widget into the panel, call `ajusterA` with a small rect, and check three things: the panel's frame fits within the rect less the margins, the vertical scrollbar's maximum is above zero, and the content width shrank by the scrollbar width. Short content should keep its natural height with no scrolling. Replacing the content should delete the old widget, while `prendreContenu` should return it alive and parentless.